Worksheet part paths are checked against the 259-byte limit as if they were UTF-8, but the file layer hands them over in the ANSI code page. On a Cyrillic (1251) system, a path of Russian letters is refused at about half its real allowance, although it would fit one byte per letter. The check should count bytes the way the active ANSI code page encodes the path. A path that is too long, contains a NUL or cannot be encoded should still leave nothing behind and ignore its rows.

Today the worksheet test relies on ToMultibytePath, which converts the UTF-16 path to UTF-8 into an output string. It accepts kMaxMultibytePath ASCII letters and rejects 130 'Ж' because they come to 260 bytes. That count is the UTF-8 length, not the length of the narrow path the file layer actually opens, which is in the ANSI code page. So the limit is wrong whenever the code page is not UTF-8. Under 1251, 259 Cyrillic letters are 259 bytes and should pass. Under 65001 the same letters double in size.

I want the worksheet to ask a yes/no question: does this path fit as ANSI bytes? That question should follow the code page the process would use, which the tests can pin through ZV_ANSI_CODEPAGE with a scoped_env per case. Only a yes/no answer is needed here, not the converted string. The conversion should probably use the exact variant of from_utf16, so that a character the page cannot hold fails instead of quietly becoming '?'. That needs confirming against how the file layer converts. Counting UTF-8 bytes and scaling them would be wrong for double-byte pages. The workbook side changes with this: the target opens by its wide path at any length, and only part paths are limited.

The table-driven test should pin five cases. Under 1252, kMaxMultibytePath 'a' fits and one more does not. Under 1251, kMaxMultibytePath 'Ж' fits. Under 65001, 130 'Ж' does not fit. An embedded NUL fails under 1251. Each case should restore the environment when it ends. The existing check also stays: a worksheet under a 300-character folder is not OK and ignores rows.